On X11, full-screen windows and window placement do not hold up across window managers. Full screen only works under a manager that offers the standard full-screen state. Under an older manager such as twm, the window still gets framed and moved, and it may never get the keyboard. Placing a framed window can put its frame at the wrong spot when the manager applies its own gravity to the request. Changes the manager makes later to a frame are never noticed. The window should cover the screen, land where asked, and follow frame changes under any manager.

Today CreateNativeWindow asks SDL for desktop full screen whenever x11::ManagerRuns says a window manager is present. Otherwise it relies on the window's own size covering the screen. That yes/no test treats every manager as if it supports _NET_WM_STATE_FULLSCREEN. A manager that does not (a classic one like twm) ignores the request. It then wraps the borderless window in a frame and places it as it likes. Placement has a similar blind spot. PlaceNativeWindow subtracts the cached extents and calls x11::MoveFrameTo once. It assumes the manager reads the request the way we mean it. Some managers apply their own gravity, so the frame corner ends up shifted by the frame size. And frame extents are read only when asked. Nothing reacts when the manager publishes them later, reparents, or moves the window.

For full screen I want to sort managers by what they actually do, not just whether one runs. With no manager, nothing more is needed. If the manager lists _NET_WM_STATE_FULLSCREEN, I use that state, because it keeps panels and docks below. If it lacks that state but honours Motif hints, the borderless hint with position and size is enough, raised when shown. The last case is a classic manager that honours neither. There the only reliable path is override-redirect, which no manager frames or moves. The cost is that no manager gives such a window focus, so after SDL_ShowWindow I raise it, set input focus, and grab keyboard and mouse. A flag on NativeWindow records this. FrameExtents must also report such a window as unframed, the same way it does for the full-screen state, so the core places it at the true screen origin. I considered keeping the ManagerRuns test and adding override-redirect everywhere. That would drop the panel handling that good managers give through the EWMH state, so I keep the cascade.

For placement, a one-time fixed correction per manager would be brittle, so I measure instead. I move the client, read the frame corner back, wait briefly for it to change, and if it misses the target I shift the request by the difference. This happens a few times at most. The loops need firm bounds, because a manager may never move the window. The cap is three corrections, each with up to twenty polls ten milliseconds apart. It must return at once if the frame corner can't be read, for example once the window is gone.

To notice frame changes, I enable SDL_SYSWMEVENT on the x11 driver and send those messages through the pump. Each one is checked against every window we made, using an x11 helper that decides whether the event concerns that window's frame. A match goes to a new input::FrameChanged, which forwards to detail::FrameChanged so the core reads the frame again and places the window anew. To make that lookup possible I keep a list of all SDL windows, pushing in CreateNativeWindow and erasing in DestroyNativeWindow before SDL_DestroyWindow, so stale pointers never stay in it. Because NativeWindow gains a field, I stop using aggregate initialisation and set the fields one by one.

Separately, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to 0. SDL otherwise tries a GL renderer for software pixels, which can recreate the native window once or twice on the way. Frame tracking would see that churn as unexpected frame events, and the override-redirect setting is probably lost with the old window too.

Tests should cover four things. Under twm, a full-screen window is override-redirect, sits at 0,0 with no frame, and has the keyboard. Under an EWMH manager it uses the state instead. A gravity-applying manager ends with the frame exactly at the requested corner within the retry limit. A late _NET_FRAME_EXTENTS change leads to a new placement.